Paths that point inside a zip archive cannot be queried like ordinary files. Asking for such a path's kind or byte size, or listing it as a directory, goes straight to the native filesystem, where the path does not exist. Scripts that look at bundled assets need these queries to work on zip-packed paths just as they do on loose files.

Right now FileKind, FileByteSize and ListDirectory all assume a native path. FileKind calls Stat and maps the result with KindOf, or returns FILE_KIND_NONE. FileByteSize returns the clamped st_size, or -1. ListDirectory opens a TDirectoryListing through OpenDirectory and returns an empty array if that fails. A path into an archive has no native counterpart, so it comes back as nonexistent, as -1, or as an empty listing. The zip-reading code probably lives in the stream layer next to stream/native.h. The cleanest fix is to check at the top of each of these three functions whether the path names a zip entry and, if so, send it to zip-aware helpers in detail. The native code then stays as it is for every other path.

I leave FileModifiedTime and the permission calls on the native path for now. I still need to check whether the zip helpers should cover those too. The helpers must behave like the native code when things go wrong: return FILE_KIND_NONE for a missing entry, -1 for its size, and an empty array for a missing folder. The folder listing also has to honour skipDots. Tests should cover an entry's kind, its size, a nested folder listing with skipDots on and off, and missing entries.